Arrow keys sometimes cannot move a piece at all. A turn can leave a piece reaching out of the field, and then every step it is given fails the move check. Each arrow press should move the chosen piece by a file unit within the field the mouse may reach. When the step lands outside, it should be brought back in by whole units, so the keys never get stuck.

Today MoveChosenPiece adds columns and rows times brickScale to the piece's position. It moves the piece only when the result fits in int32 and canMoveTo accepts it. A piece that a turn has left partly outside the grid fails canMoveTo wherever it steps, so it sits stuck and the keys do nothing. I want the game control to own this rule, so the board only asks for a place. The new stepInField takes the stepped position and pulls it back by whole file units into the box canMoveTo allows. That box comes from the piece's furthest cells beyond its origin, checked against the grid's width and height. The y bound is probably tighter by one kBrickScale. I return nothing when there is no checkerboard or no piece, when the place does not fit in int32, when the step would leave the piece where it is, or when canMoveTo still refuses, because a range can fall between two steps.

On the board, MoveChosenPiece calls stepInField and then movePiece. showOutcome updates PaintBox1 instead of redrawing once for every key. A keyboard test should play whole puzzles with Tab, Space, the arrows and Enter. It should check that each piece snaps into its place and that the Solve sound plays at the end.